Two places run a pair of jobs at once and fall back to running them one after the other when no thread can be started: the two-half row read and the record table sort. Each writes its own thread, fallback and join logic, and the row reader adds its own exception plumbing. We want one shared way to do this, so the behaviour, including failure handling, stays the same everywhere.

Today readRows starts a std::thread for the later half (middle to last), catches std::system_error and reads that half inline if the thread cannot start, then reads rows 2 to middle-1 on the calling thread. Each half stores its exception in its own exception_ptr and sets stop. After the join it rethrows the earlier half's failure first. RecordTable.cpp has a local onTwoThreads template with the same start-or-fallback shape but no exception handling. There, if the second job throws while the first thread is still joinable, the std::thread destructor would terminate the program. I want both callers to use one shared helper in a new header, so the fallback and join rules live in one place.

The shared helper has to join the spawned thread even when either job throws, and then rethrow. Otherwise readRows loses the guarantee it has now. In readRows I keep one piece: a small wrapper around readPart that sets stop and rethrows, so a failing half still stops the other early. I still need to check which exception the helper rethrows when both halves fail. The old code preferred the earlier half's failure, and the earlier half is now the second job. A test should make one half throw, one run with thread creation working and one with it failing, and check that the exception reaches the caller, the other half stops, and laterTexts is not adopted.